Text drawn with a font whose escapement is set, meaning the font asks for a turned baseline, still comes out upright and runs left to right along a horizontal baseline, on screen and on printers alike. Programs that label axes or draw slanted captions get the wrong picture. Such text should be drawn along the turned baseline, with each glyph turned to match and pivoting about the top left of the text cell, as the system does. Plain upright text must look exactly as it does today. Underline, strike-out and the cell background for turned text can wait for later.

Right now output_text measures the piece into per-character advances xs, then puts every glyph at p.left + xs[i] on the horizontal line baseline = p.top + tm.tmAscent. That holds in both paths. The printer path sends cairo glyphs at those coordinates through font.scaled_font(). The raster path offsets each GlyphImage's spans by the same x and by baseline. Nothing looks at escapement, so a turned font lays its glyphs out flat.

The font object is gaining what I need. scaled_font() hands back a turned cairo font when the record asks for one, turned() says whether it does, and baseline_cos()/baseline_sin() give the baseline direction: a pen step of d moves (d·cos, −d·sin) on the surface. Advances and metrics still come from the upright font, because the system measures text along its own baseline. So I can keep xs, width and tm as they are and change only where each pen position lands. Per character, the surface point is the top-left corner plus the advance carried along the baseline plus the ascent carried down the turned vertical. That gives x = left + xs·c + ascent·s and y = top − xs·s + ascent·c. I will write these as two small lambdas, pen_x and pen_y, and use them in both paths. With c = 1 and s = 0 they reduce to left + xs[i] and top + ascent, which is the old baseline, so upright text stays where it was. In the raster path I round the pen position with std::lround before offsetting the spans. For upright text the values are whole numbers, so rounding changes nothing. For turned text it snaps each glyph to the nearest pixel, which beats truncating toward zero. The raster glyph spans have to be images of the turned glyphs for this to look right. That probably follows from glyph() rendering through the scaled font, but I still need to check it. The name s for the sine clashes with the span loop variable, so the loop variable becomes span.

I could instead set a cairo rotation matrix around the whole draw. That only helps the printer path, though. The raster path works on spans, not on a cairo context. Working out pen positions once and sharing them keeps the two paths in step.

The bars (strike-out, underline) and the background cell are still axis-aligned rectangles built in upright coordinates. Turning them means drawing polygons, and for now that is more than I want to take on. For turned fonts I will clear the bars, skip the underline, and skip the background fill in both paths, and mark it FIXME. Leaving them in would paint a horizontal rectangle in the wrong place, which is worse than leaving them out. The return value and the upright cell rectangle stay as they are.

Some edge cases to keep in mind. Escapement that is a multiple of a quarter turn should give exact integer positions. A negative sine turns text downward. Clipping still uses the same clip region and p.clip, so turned text that lands outside the cell is clipped only by the DC and the caller's rectangle. I also need to look at how the caller advances the current position for turned text.

Tests should pin down a few things. Upright output must stay pixel-identical, with and without background, underline and strike-out. A quarter-turn font should put successive glyphs up the surface from a pivot at the cell's top left, with the first glyph's origin at left + ascent. The printer path should send glyph coordinates that match pen_x/pen_y. Turned text should paint no background, underline or strike-out.